The check command goes through each index and compares its entries with the table. It never asks whether the index's key expression fits the table at all. If the key cannot be parsed, or it names a field the table lacks, no seek in that index can ever find anything. Today that shows up as a parse or evaluation error, or as a pile of confusing per-entry faults. I want one clear fault per problem that names the index file and the key, and then the check moves on to the next index.

In Check, each index is opened read-only and `ntx->check(h.recordCount)` runs on it, followed by the entry-against-record comparison. Nothing looks first at whether `ntx->expression()` refers to this table. If the key is stale (a field was dropped or renamed) or cannot be parsed, the comparison has nothing sensible to compare. It probably either throws partway through or reports every record as missing. I'd rather check this up front. I parse the key with `db::Expression::Parse` and use the new `fieldNames()` to get every field it mentions. I then look each one up with `t.fieldIndex`. A parse failure becomes a single fault carrying the error text. Each missing field becomes its own fault, so a key with two bad fields reports both. When anything is wrong I `continue` to the next index and skip the structural check and comparison for this one. Those would only repeat the same problem in noisier form.

This has to be a check of its own rather than waiting for evaluation to fail. Evaluating the key only touches the fields on whatever path it takes, so an unused branch could hide a bad name. Tests should cover three cases: an index whose key names a missing field, one whose key does not parse, and an index with a valid key, which must still be checked as before.